Every game module repeats the same reply handling: read a datagram, measure the ping, hand it to its parser, free the buffer, and report "Invalid packet" on refusal. Each module also passes its port offset and ping rule as arguments on every query. The result is duplicated code and a header that exposes query internals such as the reply buffer, the ping rule and the sink class. I want the shared mechanics to live in one place, with games declaring where their queries go and how ping is measured. Games should supply only the parsing of a datagram and be able to say when the answer is complete.

Today sendQueryDatagrams takes a portOffset and a PingRule and copies both into the QueryState. sendToAddress later reads them back, to build the destination port and to decide whether pingText is cleared at the first datagram. Each game's handleReply then follows the same steps, as HL_handleReply shows. It calls receiveReply with its rule, builds an InstanceSink, parses, frees the buffer, and writes "Invalid packet" when the parser refuses. To make that possible, the header exports receiveReply, freeReply, acceptReply and the whole InstanceSink class, so every game sees the query plumbing.

The root cause is that facts fixed for a game (its port offset and its ping rule) are passed per call, as if they varied per query. The game's table already holds what the game does. Moving these two facts into that table lets the query code read instance->game->portOffset and instance->game->pingRule directly. Games no longer need to hand them over, so sendQueryDatagrams shrinks to the datagrams and their count. The QueryState fields for them probably go away, and I need to check that nothing else reads query->portOffset or query->pingRule. One wrinkle is a name lookup under way. sendToAddress runs after it finishes, and it used to read the stored values. Now it reads the game table, which gives the same answer as long as an instance's game does not change mid-query.

For replies, I add one shared handleServerReply. It receives with the game's pingRule, wraps the instance in an InstanceSink, calls the game's parseDatagram with the buffer and length, frees the buffer, and turns the result into status. A small verdict enum carries that result. REFUSED sets "Invalid packet" and answers 0. TAKEN leaves the socket open for more datagrams. COMPLETE closes the query socket, which gives games a way to end the query once the whole answer is in. Half-Life keeps its socket open, as its module comment says, so it only ever answers REFUSED or TAKEN. Each game's table then points its handleReply at handleServerReply. I prefer this to keeping per-game handleReply functions that call a shared helper, because the duplication is the whole sequence, not one step of it.

With the mechanics in one file, receiveReply and freeReply become static. acceptReply folds into InstanceSink::accepted, and InstanceSink moves into the .cpp with its member private, since nothing outside needs to subclass it. The header drops the reply_sink include, and the game module header picks it up for the parse function's ReplySink parameter.

One edge case is ordering. Half-Life answers a challenge from the reply bytes, and today it does so before freeReply. In the new flow parseDatagram runs before freeReply, so answerChallenge still reads a live buffer, now passed explicitly as reply and length. A failed receive returns 0 before any parsing and leaves statusText as receiveReply set it. Every other game module also has to move to the new sendQueryDatagrams signature and table layout, and I need to look at each one.

Tests should pin down several things. The destination port is still the port text's value plus the game's offset, and an invalid port still gives "Invalid server port". pingText is cleared at send only for PING_AT_FIRST_DATAGRAM. A refused datagram yields "Invalid packet" with no buffer left behind. A complete verdict closes the socket while a taken one does not. A Half-Life challenge still triggers the extra requests.